Saves from two copies of Wrenfield onto the same file are kept one at a time by a lock, but the save-fault tests only check this where flock works. On some network file systems flock fails with ENOLCK, and we have no check of what happens then. If flock fails, saves should still go one at a time, with the second copy waiting or giving up as it does today. If no lock can be had at all, both copies should refuse with ENOLCK and leave the folder untouched rather than race. Both cases should be tested.

Today twoSavesAtOnce runs the first copy under strace. strace traces pwrite64 and delays its second call by a second, so the first copy is held inside its save. The test waits until the first copy's save record appears, then starts the second copy directly, giving it a lockWait. It checks that the first exits with 0 and the second with secondNumber. That is either 0, meaning it saved afterwards as a new file, or EAGAIN, meaning it gave up and printed "Another copy of Wrenfield has been saving". Locking always works in this setup, so the ENOLCK paths in the save code are never run.

I want the same race to run while lock calls fail. strace can inject errors as well as delays, so I add a noLock column. It is a QStringList of syscall names, and each entry becomes "-e inject=<call>:error=ENOLCK". Those names also go into the trace set next to pwrite64, because strace only injects into calls it traces, so I build the trace option from pwrite64 plus noLock. Both copies must see the same failing environment. The second copy therefore now runs under strace too, with the lock faults but without the pwrite64 delay, and it needs the same environment. Until now it was never given the ASAN_OPTIONS setting with detect_leaks=0, so I set it explicitly.

The rows are the two existing ones with an empty list, then two that fail only flock. The save code should then fall back to the lock of an open file description, which is fcntl-based, so waiting and giving up behave as before. The last row fails both flock and fcntl. There the program has no lock at all, and I expect both copies to exit with ENOLCK instead of racing. Whether fcntl is really the call behind the fallback, and whether the program's exit code is the errno, still needs a check against the save code. I don't rely on this test alone for that.

The "both refuse" row changes the flow. The first copy never gets far enough to write its save record, so waiting for SaveRecordName would time out. I only do that wait when secondNumber is not ENOLCK. In that row the second copy may start while the first is still launching. Since both refuse anyway, the order doesn't matter.

For that row the test should pin down three things: both exit codes are ENOLCK, the second's output says the file "cannot be locked", and nothing in the folder changed. For the last point I take a folderSnapshot of the temporary directory before either copy starts and compare it afterwards. That covers the staging file still holding "earlier" and no stray save record or new file. Then I return early, because the usual checks on the saved files don't apply. The first copy's exit-code check moves below the second's. That way the ENOLCK branch can assert its own expectation for the first copy before the general "first exits 0" check.

The flock-only rows reuse the existing checks unchanged: first saves, second waits and saves as a new file, or gives up with EAGAIN and the same message. The test is still skipped where strace is missing. The first copy's pwrite64 delay stays keyed on when=2. Tracing extra calls doesn't change which pwrite64 call is counted, since strace counts per syscall.